A movie's files can carry numbers and strings of any size, and the loader takes them as they come. A coordinate of 1e308, a NaN scale or a text megabytes long reaches the player and turns into infinities or huge allocations far from where it was read. The loader should reject such values as damage and name the field and the allowed range in the error.

Today the loader reads transforms with plain j.value(...) and bounds with get<double>(). Anything JSON can hold gets through: huge magnitudes, and whatever the parser turns into a non-finite double. Strings are taken at any length too. The file already caps nesting, object counts, stage side, fps and file sizes. I'll add matching caps for every field a movie supplies: coordinates, scale, rotation, skew, ease, font size, leading, stroke width, envelope level, and the byte lengths of text, names, paths and links. Each cap sits far beyond what our assets use, so real content never hits it. Inside the caps, every sum and conversion the player does stays finite.

The check has to be written as !(v >= lo && v <= hi) so that NaN fails it. Skew is capped at 89 degrees because the tangent blows up at 90. A box's width and height start at zero rather than going negative. The messages now quote the field name and the rejected value, and a string from the movie may contain newlines. So every place that prints an error should collapse it to one line. Tests should cover each boundary value, both just inside and just outside, plus NaN. They should also check an over-long string and that the error text names the field.